Short commands sent over the client's TCP socket can sit in the kernel instead of going out at once. Each command waits on the server's delayed acknowledgement before it leaves, so every exchange gains avoidable latency. Commands should go out as soon as they are written.

Right now Socket::Create only opens an AF_INET stream socket with SOCK_CLOEXEC, clamps the timeout and records errno. It sets no TCP options, so Nagle's algorithm stays on. The protocol sends one whole command or a large block of the message, then waits for a reply. Nagle holds a small segment back while earlier data is unacknowledged, and the server's delayed ACK (about 40 ms) keeps it unacknowledged. The result is a stall on many commands. The clean fix is to turn on TCP_NODELAY. We already write each command in one go, so we lose nothing by sending small segments. Batching writes in user space would not remove the wait for a reply.

I set the option right after socket() succeeds and only when handle_ is valid. That way a failed creation keeps its errno in lastError_, and Create still returns handle_ >= 0. I ignore setsockopt failure, because the connection still works without the option. The source needs netinet/tcp.h, and the test file does too. The test creates a socket and reads TCP_NODELAY back with getsockopt on Handle(). It asserts the call returns 0 and expects a nonzero value.